When a user list has a user with no password, the reader accepts it without comment. This happens when someone writes "bob,secret", meaning a password, but the reader takes "secret" as the notes. The result is an account with no password, and the mistake goes unnoticed. The reader should name the first such user and its line, and say where the password belongs, so the list can be fixed before any page is locked.

ReadUserListText splits each line into fields. The user ID comes first. The password is taken only when there are at least three fields, and the email only when there are at least four. The last field always becomes the notes. With exactly two fields, the second field becomes only the notes and the password stays empty, which is how the two-field line in my test case is read. Lines without a user ID are dropped. Right now nothing records which line each kept user came from or how many fields it had, so no message can point back to the text. I'll record both for each kept user, and only after the empty-ID check, so they stay aligned with the users.

I want a separate PasswordProblem instead of folding this into Problem. Problem is about unclosed quotes, and callers may treat the two differently. The message depends on the field count. With two fields, I explain that the second field is read as notes and suggest "bob,PASSWORD,,". With more fields, it is an empty password, which belongs in the second field. Tests should cover a clean list, both kinds of message, a line with no comma that is skipped, and a line with no user ID that is not reported.